The uncertainty analysis does not follow the project's own settings. The plume-length range, the attenuation-factor range and the verdict basis the user chose should set how uncertainty is evaluated, so that results agree with the rest of the project's assessment. Uncertainty should also be reachable from the command line and kept with saved projects.

The project settings already carry what I need: indices for plumeRange and afRange into kAssessmentRanges, and a verdictBasis whose values are Exact, Worse and Screening. The uncertainty code keeps its own model enum, and nothing maps one onto the other. I am adding a small translation from VerdictBasis to UncertaintyModel. Every enumerator gets an explicit case, and Screening doesn't return inside the switch. The return after the switch also catches a value outside the enum, so any stray value falls back to the screening model, which is the most cautious one. I am also adding a builder that reads the settings through virelo_SettingsOf and fills in UncertaintyOptions. It copies a range only when IsAssessmentRangeIndex accepts the index; otherwise the option keeps its default, so a corrupt or missing index never indexes past the table.

This needs the engine extras header. The CLI gains an "uncertainty" command, and persistence registers an uncertainty JSON section next to the settings section. Those codecs and the command body probably need their own review. Tests should check each basis mapping. They should check that valid indices copy the matching ranges, and that invalid indices leave the defaults untouched.